Copying a file with platform::CopyFile gives the copy a fresh modification time instead of the source's. On Windows, the attributes it sets also differ from what the system's CopyFileW produces, and they are not set when an existing file is overwritten. Copies should keep the source's last write time and attributes, even over an existing target, so they match what users expect from a system copy.

Right now the POSIX CopyFile opens the target, truncates it when it is not empty, copies the contents and closes it. Nothing carries the source's time over, so the copy's mtime is the moment of the copy. The Windows version passes the source's read-only, hidden and system bits plus ARCHIVE as creation flags to CreateFileW. Those flags only count when a new file is created, so with OPEN_ALWAYS an existing target keeps its old attributes, and the last write time is never copied. So the fix belongs after the contents are written, on the open handle. That covers new and overwritten targets the same way. On POSIX I use futimens with the source's st_mtim and UTIME_NOW for atime. On Windows I open with FILE_ATTRIBUTE_NORMAL and then use SetFileInformationByHandle with FileBasicInfo. It sets the last write time and the settable attribute subset. A zero attribute value would leave the attributes unchanged, so I map it to NORMAL. Creation time stays the copy's own.

The POSIX test should backdate the source with utimensat, overwrite an existing target and check both st_mtim fields. On Windows the test compares our copy against CopyFileW for plain, hidden plus read-only, and system plus archive sources. Read-only results have to be cleared before the next overwrite.